The world pass lights and shades every texel of the offscreen frame. The pixelate pass then shows each of its fixed grid of blocks in the colour sampled at the block's centre, so at large window sizes most of that shading work is thrown away. We want the game to shade only the texels the pixelate pass actually reads. The window must look exactly the same as before, pixel for pixel, at every supported window size. We also want a screenshot test that proves this, so a later change to the pixelate sampling cannot quietly break it.

Today drawWorldAndOverlays binds the offscreen framebuffer, clears colour and depth, and renders the level across the whole frame. The pixelate shaders then divide the frame into a fixed 320 by 180 grid. Each block takes the mean of the two by two texels around its centre. At 1920 by 1080 that is six by six pixels per block, and almost all of the shading is never seen. The frame already has a DEPTH24_STENCIL8 attachment, and the frame's clear touches only colour and depth. So the stencil can hold a mask of sampled texels that is written once and survives every frame.

I write that mask in createFramebuffer, once the framebuffer is complete. I use two bits: one for sampled rows and one for sampled columns. Each is set with scissored stencil clears, one strip per block, two texels wide, starting at floor((block + 0.5) * size / blocks − 0.5). A texel is drawn only where both bits are set, so that becomes a GL_EQUAL stencil test in the world pass. Clears are cheaper than drawing quads, and they need no shader. The risky part is the texel index. It has to match the shader's bilinear sample point exactly, and rounding differs across 1920, 1280 and 1024 wide frames. If I get it wrong by one texel, blocks will show stale or black colour.

Afterwards I must restore the clear-stencil value and stencil mask. Whether anything later in the frame needs the stencil test switched off again still needs a look. To check the mask in a test, I can clear the stencil to 0xFF, which makes every texel pass, and compare against the masked draw.

The test stages the FIGHT scene and draws twice, because the first frame after staging differs in a few places whatever is shaded. It reads the window, sets the stencil to all ones, draws again, and requires zero differing bytes at 1920x1080, 1280x720 and 1024x576. The test needs a window read-back outside render, so I move that code into a shared readWindow in the screenshot helpers and have render call it. The test skips when the data package is missing.